When the log grid has focus, Ctrl+Home and Ctrl+End do not jump to the first and last row. Alt or Ctrl with a letter types that letter into the cell instead of acting as a command or menu mnemonic. The grid should handle these keys the way a user expects, and its header comment should describe that.

At present handleKey treats Home and End like Left and Right, whatever modifiers are held. With the editor open it passes them to the caret, and otherwise it moves within the row. A typed character goes to typeCharacter whenever TypedCharOf yields one, so Alt+F or Ctrl+C can land in the cell as text. That breaks the menu mnemonics and the editor's copy and paste. I will check Ctrl first in the Home/End case and send the cursor to row 0 or rowCount() - 1 in the same column. Without Ctrl, the key falls through to the old Left/Right handling.

For typed characters of code 32 and up, Alt alone is consumed and types nothing. Ctrl alone is consumed only when no editor is open, so an open editor still gets it for copy and paste. Ctrl together with Alt is AltGr on Windows and must still type. The header comment has to cover both behaviours. Tests should cover Ctrl+Home and Ctrl+End, including Ctrl+Home on the first row staying put, and should check that Alt with a letter never types into the grid.